In WebSocketServer::onEvent, every null-pointer guard is written twice: an OKV_ENSURE assertion, followed by a separate if-check that returns. That duplication clutters the handler and lets the two checks drift apart. Each guard should be a single statement that both reports the failure and returns early, matching how the rest of the codebase now handles such preconditions.

Right now onEvent does two things for each of nc and p. It calls OKV_ENSURE with a message, and then a combined if (nc == nullptr || p == nullptr) returns. That spells each condition twice, once positively in the assertion and once negated in the branch. The same pattern appears in SdpBroadcastClient::setEventHandler, SdpAgentController::initRpcServer and handleHttpMessage, and those are moving to OKV_ENSURE_OR_RETURN. I'll use that macro here too. onEvent returns void, so the two-argument form is enough: one call for nc, one for p.

I'm not adding a local helper or keeping the if-check, because a single macro ties the report and the exit to the same condition. One thing to confirm is that OKV_ENSURE_OR_RETURN reports the failure the way OKV_ENSURE did, so diagnostics don't go quiet. A test should call onEvent with a null nc, and separately with a null p, and check that neither case reaches onHandshakeRequest or the other handlers.